The menu labels for the main window (File, Function, Help, and their submenus such as Color Mode, Input Signal, Beep and Reset) do not show up when the project's translation sources are regenerated, so translators never see them and localized builds still show the English menus. Every label should be extracted under the existing "CMainFrame" translation context, with the exact same text as today, so that it can be translated. Both menu layouts need this, and nothing about how the menus look or behave should change.

Right now this file builds two menu trees, Menu128 and Menu129, out of MenuNode values made by Item, Popup and Separator. Every label literal goes through a file-local macro, TEXT(s), which expands to QT_TRANSLATE_NOOP("CMainFrame", s). The macro is defined at the top of the anonymous namespace and undefined at the bottom. After preprocessing the compiler sees the right marker, so the program itself is fine. The trouble is in what the extraction tool sees.

lupdate does not run the preprocessor. It scans the source text for the translation markers it knows by name. It probably does not recognise TEXT("&File") as a marker, so none of these strings reach the .ts files even though they are tagged at compile time. I also suspect the name TEXT is risky on its own, because Windows headers define a macro with that name. If one of them gets included before this file, the local #define could trigger a redefinition warning or quietly shadow it.

The most direct fix is to spell out QT_TRANSLATE_NOOP("CMainFrame", ...) at every label, so the marker lupdate looks for sits right next to each literal. Another option would be to keep the short macro and configure lupdate to treat TEXT as an alias. That puts the fix in the tooling invocation, which every developer and build script would have to copy, and it keeps the clash with the Windows macro name. Renaming the macro to something unique would fix the clash but not the extraction. Writing the marker out is wordier, so I'll reflow the calls to keep lines readable. After that the TEXT define and its #undef go away.

The key constraint is that every string must stay exactly the same, including the "\tCtrl+O" and "\tCtrl+S" shortcut suffixes, the ampersand mnemonics and the accented "Moiré". The runtime lookup matches on the source text, and any existing translations would stop matching if a single byte changed. The two trees differ on purpose in a few places: "D-Sub" in Menu128 versus "D-SUB" in Menu129, and "All Adjustments" versus "All Adjustment". Both spellings have to survive as separate entries. ResetMenu takes its all-adjustments label as a plain const char* parameter. The marker therefore has to wrap the literal where ResetMenu is called, not inside ResetMenu, since lupdate only picks up literals that appear directly inside the marker. The RecentFiles node is built with a brace initializer and not through Item, and its "Recent File" label needs the marker just the same.

Outside this file, the .ts files need regenerating so the newly extracted entries actually appear. I also still need to check the code that turns these labels into menu text at runtime. It should call translate with the same "CMainFrame" context, or some other lookup that matches. If it uses a different context, extraction alone won't make any translation show up.

For tests, I'd pin down that the built menu trees are unchanged: the same node kinds, command ids and label strings for both Menu128 and Menu129, compared against the current expected values. That would catch a typo introduced while rewrapping. Beyond that, the useful check is on the regenerated translation source, which should contain every label above under the "CMainFrame" context.